The main window hard-codes its menu bar. The Data menu is built from a fixed report list with special cases, and placeholder items for reports, wheels, the Horary Analyzer and Keywords sit there disabled even when this build does not include them. The list of menus to reveal after the first cast is hard-coded too, and casting and reopening the input windows run partly in the window, so other front ends cannot share that flow. The menus should show only the commands this build provides, each in its proper place, and every entry point should use the same casting path.

Today `BuildMenus` does everything in one function. It loops over `ReportCommands()`, skips `mnuWheelsAscii`, adds a separator before `mnuHoraryBasics`, and disables any report whose `write` is null. It then hard-codes a disabled Horary Analyzer on F11, hidden and disabled Wheel and Dual Wheel actions, and a disabled Keywords. `OnChartCast` reveals a fixed list of four ids. The window also owns part of the session's behaviour. `CastFromEntries` unloads the time zone window, commits entries, sets the wait cursor, casts and reloads on failure. `OpenInputWindows` and `RecastChart` chain those same steps. So a cast started from anywhere other than this window skips all of that.

The cause is that the window, not the session, decides what exists and what happens around a cast. I want the session to own a command registry and the flow around a cast. The window then only fills in view hooks: commit entries, entries opened, cast starting, cast finished (with whether it cast), chart cast, open window. These live in one view struct on the session. The destructor resets that struct to a default value instead of nulling three fields one by one, so hooks added later are cleared as well. `CastFromEntries`, `OpenInputWindows` and `RecastChart` shrink to calls into the session. `SelectHouseSystem` now only checks the action and calls the session's own house selection. I also make it return early unless the action belongs to `houseGroup_`, because recasting on an unrelated id makes no sense.

For the menus I keep the window's own menus (File, Input, Houses, Options, Help) and let the registry place its commands. A small `AddCommand` builds each item from the command's caption, shortcut and separator flag, and every item runs through `session_.RunCommand`. A text report is always enabled. A window or tool command is enabled only if the openers passed to the constructor can open it, so a window left out of the build shows disabled rather than missing. The bar is assembled by sorting position keys from `menu_order` together with the registry's bar commands. A stable sort keeps the insertion order when keys tie. I considered extending the hard-coded lists, but every new subsystem would then mean editing this window again.

Visibility after a cast becomes data rather than a list of ids. `HideUntilCast` records each action in `untilCast_`, and `OnChartCast` reveals what it recorded. The Input action is always hidden this way. A bar command is hidden only if it needs a chart. The Data menu is hidden until the first cast when every command in it needs a chart. If the Data menu has no commands at all it stays hidden for good. A separator is only added when the target is a real `QMenu`, since the bar itself takes none.

Windows opened by commands need more context. `windowContext()` now also passes the chart, the buffer, a way to show the data window, and a way to run another command by id that reports whether it finished. The `WindowContext` type presumably has to gain those fields. The `openWindow` hook looks the command up in the openers and returns false when there is none. The header needs the new constructor with a default `AppWindowOpeners()`, plus the new private helpers.

Tests should check that `mnuData` and `mnuInputData` stay hidden before a good cast and appear after it. They should check that a report outside this build, such as `mnuDataNatalData`, has no action and cannot be triggered. They should check that every shortcut appears exactly once, and that house switching still leaves exactly one system checked. On the session side, `RunCommand` should answer NoChart and UnknownCommand correctly, and it should accept both menu ids and command-line names.